Raising an interval array to a negative integer power, such as x^-1 or x^-3, never reaches the vectorized integer-power path, because that path only accepts exponents 1 <= k < 2^53. Negative integer exponents should get the same fast, outward-rounded treatment and give the same enclosures as the scalar power rule. This matters because reciprocals and inverse powers are common in numeric code.

Right now `power` sends p to the integer-power kernel only when p >= 1 and p < kTwo53 and p is an integer. `IntegerPowerOp` casts k straight to uint64_t, so a negative k would make no sense there. The scalar power rule is the reference, and the comment says the kernel matches it. For k < 0 I can reuse the positive-power loop on |k|, taken with fabs before the cast, and then take the reciprocal [1/rhi, 1/rlo] of the resulting pair, rounded outward. I want this to run after the loop and not as a separate op, so the even-k mirroring of negative bases and the shared binary exponentiation stay in one place. The dispatch test in `power` becomes fabs(p) in [1, 2^53). The kernel typedef comment changes to |k|.

For rounding I need a downward division for positive operands, `div_down_pos`, to go with the existing `div_up_pos`. With AVX-512 it uses the rounding-mode division. Elsewhere it steps q down when the fused residual d*q - n is positive. The reciprocal needs positive endpoints. Any lane where rhi is not below infinity (overflow or NaN) is flagged for redo so the scalar rule handles it. Bases that reach zero probably already fall back through the existing redo mask, but I should check that. The tests add exponents -1, -2, -3, -8 and -101 to the comparison against the rule on every supported target.